The registry's reader for the stored communication port returns the saved port minus one, and -1 when nothing usable is stored. That mixes a search-start detail into the settings layer. The reader should return the port exactly as saved, and 0 when nothing is stored or the value is damaged. Start-up should still begin its search at the same port as before.

Today LoadCommChannel reads the CommChannel value from the preferences section and treats empty text as "0". It rounds half-even after subtracting one, and returns -1 when the result falls outside int16_t. Only the start-up search wants "port minus one", because it tries the port after ComChan first. So the offset belongs in TesterSession::start, not in Registry. I am renaming the reader to savedPort. It returns 0 for missing text and for values outside the int16_t range, and otherwise returns the rounded value unchanged. The range check is on the unshifted value now, so its bounds shift by one relative to the old ones. That edge case does not matter in practice.

In start I clamp savedPort() - 1 to 0..8. A missing value gives -1, which clamps to 0, the same result as before. The header comment changes to match. The tests should cover a missing value (0), an oversized value (0), and "12" returning 12. The round-trip test now expects 5 instead of 4.